Models saved by the editor escape special characters in attribute values, but reading an SBML file hands those values back still escaped. A species named A&B is read as "A&amp;B", and <P> comes back as "&lt;P&gt;". Such names then fail to match the kinetics file and the species the formula dialog offers. Reading should decode the standard XML escapes so that names come back exactly as they were written. Anything the reader does not recognise, such as a numeric character reference, an unknown entity or a lone ampersand, should pass through unchanged.

Today xmlAttribute finds the whole attribute name, takes the text between the quotes, and returns it verbatim. The existing test even states that no entity is decoded: "&amp;" comes back as "&amp;". The editor escapes its values when it writes them, so a species name containing &, <, > or " does not survive the round trip. Every place that consumes the reader's names sees the escaped form. That covers the reaction's substrates, products and enzymes, and the elements table, and it is why they disagree with the kinetics file and the formula dialog.

I will decode the five predefined entities, &amp;, &lt;, &gt;, &quot; and &apos;, inside xmlAttribute itself. Every attribute then benefits, and the callers stay as they are. The decoding has to be a single left-to-right scan. Chained string replacements would decode "&amp;amp;" all the way to "&", or turn "&amp;lt;" into "<", when each should only lose one level. I am deliberately not handling numeric references like &#233;. Unknown named entities and a bare & with no terminating semicolon are copied as-is, so the result never loses characters. Truncated input, where no closing quote follows the value, must keep working as it does now. Ids such as s1 pass through unchanged because they contain no ampersand. I still need to check whether any other code decodes these values a second time, or compares the raw escaped text against something.

The tests should pin down the plain &amp; case and all five entities in one value. They should show that "&amp;amp;" decodes to "&amp;" and not further, and that "&#233; & &unknown;" survives untouched. An end-to-end reader test should write species named A&amp;B, &lt;P&gt; and E&quot;1 in an editor-style model. It should then check that the substrate, product and enzyme names hold the decoded names A&B, <P> and E"1, and that the elements table holds A&B and <P>.